Thread lines print subjects and sender names as raw bytes in the system code page. On a UTF-8 terminal, accented letters and symbols such as the euro sign come out garbled. The thread listing should show them correctly as UTF-8. Plain ASCII text should look exactly as it does now.

Today FormatThreadLine copies entry.subject and entry.sender straight into the line. Those texts are 8-bit strings in the system code page, windows-1252 here, so a byte like 0xE9 or 0x80 reaches the terminal as invalid UTF-8. I'll add a small conversion step, SystemTextToUtf8, declared in the header so a test can reach it, and run both fields through it. It uses iconv from kSystemCodePageCharset, which the mime services header supplies, rather than a hand-written table. Pure-ASCII input returns unchanged, which skips iconv entirely. If iconv_open fails, the text passes through as it is.

Each code-page byte becomes at most three UTF-8 bytes, so an output buffer of three times the input is enough. A byte the code page leaves undefined gets copied raw, and conversion continues after it. The "(no subject)" and "(no sender)" placeholders stay as they are. The test pins down windows-1252 bytes in both subject and sender, é and ü, plus 0x80 for the euro sign. 0x80 is where a naive Latin-1 mapping would go wrong.